The glyph editor's paint tool only draws rectangles, ellipses, brush strokes and lines. There is no way to draw a polygon corner by corner, no freehand pen that closes its path into a contour, and no dialog for paint settings beyond picking a brush width. Users want a polygon tool that either fills the shape into the glyph or traces its sides with the brush. They also want a Paint Options dialog covering width, trace mode and automatic transform. Separately, right-clicking a hint offers nothing useful. It should offer Delete and Properties for that hint.

Today the canvas knows four paint shapes: rectangle, ellipse, brush and line. Every one of them runs from a single press to a single release and ends in `finishPaint(start, end)`. The brush width is a bare `brushWidth_` int that starts at 40, and `brushPath_` collects a stroke while it is under way. The `contextMenu` callback only reports a node or segment `Grab`. A right-click on a hint edge therefore lands in the generic background menu, and the user cannot delete the hint or open its page from there.

A polygon can't use the press-to-release flow, because it is built from several separate clicks. I'll add a `polygon_` corner list in font units, exposed read-only as `polygonCorners()` so tests and painting can see it. Each click adds a corner. A double-click, or a click back on the first corner, finishes the shape. A key press probably cancels or finishes it, and I need to decide which. Fill and trace both go through one `apply(const Outline&)` so that undo and notification behave the same way. A `polygonApplied` callback lets the frame switch the properties panel to the selection page afterwards. The pen reuses `brushPath_` but closes the path into one contour on release, where the brush would stroke it.

For the settings, I'll bundle width, trace and auto-transform into a `PaintOptions` value and move `PaintShape` next to it in a paint-objects header. That header will also hold the new shapes. `brushWidth()` and `setBrushWidth()` stay, delegating to `paintOptions_.width`, so the existing brush-width menu keeps working. The frame has to carry the dialog's result into the persisted options (`brushWidth`, `paintAutoTransform`) and re-check the matching width action. For hints, I'll widen `contextMenu` with an optional `LineGrab` from a line hit-test. I prefer that to a second callback because it keeps one decision point: node or segment first, then hint or guide, then background. When the hints layer is hidden, the hit-test must skip hints, so the same spot falls back to the background menu with its guide-removal item.

There are edge cases to handle. A polygon with fewer than three corners should probably not apply at all. The double-click that closes the shape also delivers a press, and that press must not add a stray corner. When tracing in the empty color, each side becomes its own contour, so the contour count grows by the number of sides. The hint hit needs to match either edge of a stem, not just its position. Undo after a hint deletion has to restore the full hint list.

The polygon test first clicks two corners and checks there are two pending. It then double-clicks a third and checks the list is empty, that there is still one contour, and that `xMax` reaches the far corner. Undo must bring `xMax` back to 600. Next it sets width 10, trace and auto-transform through the dialog and checks that the options and the width-10 action follow. It traces a triangle in empty, closing on the first corner, and expects four contours with the selection page current. Finally it draws a pen stroke and expects a fifth contour.

The hint test places stems at 200 and 300, both 40 wide, and right-clicks at 340. It expects the menu "Cancel", separator, "&Delete", "&Properties", with the hint page showing 300. Delete must leave only the 200 hint, and undo must restore both. With the hints layer toggled off, the menu at the same spot must offer "Remove g&uides".